A printout definition with an extreme coordinate or width can make text output go far beyond the paper. In text mode, a huge Y position or column makes the program send an unbounded number of line feeds, reverse feeds or leading spaces to the printer, and a long text is sent whole. In both modes, right or centred alignment pads against a box as wide as the declared width, even far past the page. One text command should never move the paper more than a page or write more than a row. A wide box should stop at the page edge.

In text mode, `EnviarFilaTexto` turns the command's Y into a printer row. It then sends the difference from `geometria.filaTexto` as a run of line feeds, or as that many `ESC j $` sequences when going backwards. Then it sends `llround(x)` spaces followed by the OEM text, cut only to the declared `ancho`. Nothing bounds any of those counts. A coordinate that is mistyped or computed badly in a form can produce a raw byte stream of arbitrary size, and the printer will feed paper until that stream runs out. The padding in `Rellenar` has the same problem on the measuring side. The box it aligns into is `destino.PixelesX(argumentos.ancho)`, so a right-aligned field with a silly width is pushed off the page, or gets enormous runs of blanks prepended.

The natural limit is the page itself. I'll build a `PaginaImpreso` from `geometria.anchoPapel` and `altoPapel` in text mode, the same way preparation now builds it to reject lines outside the page. Its `Filas()` and `Columnas()` then give the largest movement and the widest row one command may produce. The feed in either direction becomes the smaller of the real distance and `Filas()`. The leading column is clamped between zero and `Columnas()`, which also keeps the old behaviour that a negative x means no spaces. The text is cut to `Columnas()` on top of the existing cut to `ancho`.

One option is to reject such commands outright, or to warn at run time. Preparation now already refuses a program with a line beyond the page, so what reaches this point is mostly the values computed at run time. Clamping keeps the job going and produces bounded, predictable output, with no second warning path in the middle of a print. For the alignment box, I add a small helper, `CajaTexto`, used by both the raw path in `ImprimirTexto` and `DibujarTexto`. It takes the smaller of the box's pixel width and the width of the page being drawn on. On screen that page is `anchoPagina`; otherwise it is `anchoFisicoImpresora`, because the physical printable width is what bounds the output there. That page width is floored at zero, so an unset or negative geometry cannot produce a negative box.

There are a few edge cases. A zero `ancho` still bypasses padding entirely, because `Rellenar` returns early before the box matters. With a column at the maximum, the clamped text follows a full row of spaces, so a single command can still add up to two rows' worth of characters. That is bounded, which is what matters here. `filaTexto` is still set to the requested row after the move, as before.

Alongside this, the execution object gains `EmpezarTrabajo`, which resets `filaTexto` and the lines area at the start of each job. It also gains the page-limit check in `Preparar`. The form calls `EmpezarTrabajo` instead of zeroing the row by hand. Both rely on the same page limits, so I include that header here too.

Tests should pin several things down. A text-mode command with a Y many pages below the current row emits exactly `Filas()` line feeds. One far above emits that many reverse feeds. An x past the page yields `Columnas()` spaces, and a text longer than a row is cut to `Columnas()` characters. A right-aligned field whose `ancho` exceeds the page pads only up to the page width, on screen and on a printer.